The test fixtures for the A1, A3 and A4 activities each carry their own copy of the touch-down, flush, frame, touch-up, flush, frame tap sequence. They should share one tap helper, so that a change to how a tap is simulated is made once and not in every file. They also need to follow GameApp to its new home under game/module.

Each activity fixture defines a Tap(ScreenPoint) that calls standin::TouchDown with int16 casts, flushes events and runs Frame(), then does the same with TouchUp. The shell tests repeat this sequence too, along with a button Press. The A1, A3 and A4 fixtures all call Frame() and WholeGame members, so they probably derive from the whole-game fixture. That fixture is the natural place for a Tap(x, y) helper, and each activity can keep its ScreenPoint overload as a one-line forward to WholeGame::Tap(point.x, point.y).

I keep the ScreenPoint wrapper rather than converting every call site, because the tests pass Slot() results straight in. The int16 cast has to stay in the shared helper. I need to confirm that the base helper still runs the same two frames, so timing-sensitive waits do not drift. GameApp.h has moved to game/module, so every include of it, including the benches, needs updating. The existing activity tests that tap should pass unchanged, and that is what pins the behaviour down.